The startup form reaches the desktop services (seeding and drawing random numbers, showing message boxes) through a free `desktop()` accessor. Other parts of the project are being brought onto one naming convention: the Layout helpers become capitalised, and desktop access goes through `Desktop::current()`. This form should follow the same convention so the code reads uniformly and does not depend on an accessor that is on its way out. Behaviour must stay exactly as it is.

Today frmStartup calls the free `desktop()` function in four places. In Form_Load it calls it to seed the random source. In refuseSecondCopy it calls it for two message boxes: the "already running" notice and the error saying a reading file could not be handed to the running copy. In CoBrand_Randomize it draws the unit random value that feeds Promotion::PromotionNumber. The rest of the project is moving to `Desktop::current()`, as the referral module's complain and OpenReferralPage are also being moved to it, so the free accessor is probably going away. This file would then fail to build or stay inconsistent. I am changing the spelling at each call site only. The arguments stay the same, and so do the icons, the nullptr parent, the message text with its `%1` substitution, and the EndProgram call at the end. Because `Desktop::current()` is longer, the multi-line showMessage calls need re-wrapping. It is formatting only.

I am not caching a reference in a member or a local. `current()` presumably returns the active instance, and a stored reference would go stale if a test swaps the desktop in. Calling it at each use keeps that working. I still need to check that no other caller of `desktop()` remains before the function is deleted. Tests should show that the same messages and icons come up for both refusal paths, and that a substituted desktop's randomUnit still decides intCoBrandRandomNumber.